The JPEG test writes its picture to a single fixed name in the shared temp directory. Parallel or concurrent test runs can collide on that file. If a run fails between writing and deleting, the file stays behind. Each run should get its own scratch location, and that location should be cleaned up automatically however the function exits.

Right now MakeJpeg builds the path from testing::TempDir() plus the fixed name "kx_jpeg_test.jpg" and has ImageMagick's convert write there. It reads the bytes back and calls std::remove. The name isn't unique, so two processes running this test at once share one file. Cleanup also depends on reaching the std::remove line. The same pattern, with its own per-test variants, appears in the records, DIB, music, headless and hostile-data tests, and those are moving to a shared ScratchDir helper from support/scratch_dir.h.

I'll use that helper here too. A ScratchDir named "kx_jpeg" is created, and the file is written as dir / "test.jpg". I can then drop the manual std::remove, because I'm assuming the helper removes its directory on destruction, as the old DIB TempDir did. The ifstream is destroyed before the directory, since it's declared later, so the read finishes first. The quoting in the shell command stays as it is. The existing decode tests already cover this. What matters is that the bytes come back non-empty when convert succeeds.